While a mode is animating, the view redraws faster if the parts that do not move, the springs and the grey resting body, are kept between frames. Any frame must still look exactly as if the whole scene were drawn fresh. Where the moving body overlaps the grey one, whichever is drawn first must still win, or cached and fresh frames will differ.

Right now each grab of the view draws the whole scene. I want the animation loop to keep the springs and the grey body as a layer and composite only the moving body each frame. The risk is ordering and staleness. If the cached layer is painted over or under the moving body in a different order than a full redraw uses, the overlap looks different. At amplitude 0 the moving body sits exactly on the grey one, so the result depends on which is drawn first. A cached layer also has to be dropped or rebuilt when the state changes back, not reused from the animation.

The test pins this down. Show mode 1 with animating set to false and grab a reference image. Then run animationStep a few times, grabbing each time so the layer really gets built and used. Then restore the saved DisplayState and grab again. The final image must equal the reference pixel for pixel. That catches a wrong draw order and a stale layer left over from the steps.